The upgrade wizard runs gbak in verbose mode for the backup and the restore. It keeps the output lines but does not get from them how many records each table had. Without per-table counts, the run cannot show that the restored database holds the same rows as the original. I want the counts per table, in output order, for both directions, so that they can be compared.

Today the service output file only judges whether a backup or restore succeeded and words the failure messages. Nothing reads the verbose lines for table data. gbak names each table with "writing data for table X" on a backup and "restoring data for table X" on a restore. It reports "N records written" or "N records restored" after that line, and the header says those counts can repeat every 10000 records. So I keep a list in output order. I start a table at zero when its data line appears and overwrite its count with each later count line, so the last count is the total. Lines that come in between, such as index messages, leave the count alone. Before matching I strip the "gbak:" prefix and the surrounding blanks, because servers differ in how they prefix lines.

The count line needs care. It has to start with at least one digit, and the digits must be followed by exactly the suffix for the direction. I cap the run at 18 digits so that std::stoll cannot overflow. A count that comes before any table line is ignored. A table with no count line stays at 0, and an empty table probably looks like that. Tests should cover the intermediate counts, the last count winning, a line between the table line and its count, the prefixed and bare forms, both directions, and counts that appear before any table.